The IEC subscriber's code that drains events from a ZeroMQ socket monitor is written inline in one class, and another part of the daemon now needs to read monitor events too. The same event parsing should live in one shared place, so that each reader stays correct and consistent.

Today `Subscriber::connection_lost` reads its monitor PAIR socket itself. It calls `zmq_msg_recv` with `ZMQ_DONTWAIT` until nothing is waiting. An event arrives as two frames: the first holds a 16-bit event number followed by a value, and the second holds the endpoint. The code copies the number with `memcpy` only from the first frame of each event, and only when that frame is at least two bytes long. It then uses `zmq_msg_more` to find where each event ends. A second caller probably needs this same multipart bookkeeping, so I am moving it into the zmq helper header next to `ZmqMessage`. The helper becomes a template that takes a callback and passes it each event number. Callers keep their own state, such as the `lost` flag. This fits better than returning a vector or a single bool, because each caller checks for different events.

The header needs `<cstdint>` and `<cstring>`. The comment should note the ZMQ_FD edge-trigger caveat: a reader must drain once at startup, or it may never be woken. A test should send several events and check that only the numbers from first frames reach the callback. It should also check that a too-short first frame is skipped, and that an empty socket returns at once without calling the callback.